With more than one evaluation board of the same kind plugged in, the USB board library takes whichever device with the right IDs opens first. That can be the wrong board. Worse, after a firmware download it accepts any board that shows up running, even one that was already running elsewhere on the bus. Users need to say which board to use, either by its place on the bus as sysfs and lsusb -t name it, or by its serial number, through the KT_USB_SELECT setting. The library should then download to and wait for that board only, and its description should show the board's serial number.

Today `Find` takes one set of IDs and a role string. It walks the device list and stops at the first device that opens. A device that refuses to open counts as a failure only if nothing else opens. `Download` calls it once for the running board, and if that is absent, once more for the loader after parsing the hex file. `WaitForBoard` then polls `Find` with the running IDs. None of these looks can tell two boards apart, so with several attached the choice is whatever libusb lists first. After a download, a second board that was already running satisfies the wait, while the one that took the firmware is ignored.

I want a single look at the bus to gather every device with the running board's IDs, plus the loader's IDs when those are set. Each one is opened so its serial number can be read, and its sysfs place ("1-2.3") comes from `libusb_get_port_numbers`. The choice logic then works on that plain list through `PickBoard`, so it can be tested without hardware. Keeping two separate lookups and filtering each would also work. It would judge the choice against half the boards, though, and let a running board win before the choice ever sees the loaders. With one look, `Download` takes the picked device whichever state it is in. If it is running, the device goes to `board_` and is claimed. If it is a loader, the download goes ahead with it still open. Because the loader now stays open across the file read and the plan, every early return has to close it. A small scope guard does that, and the `failed` lambda no longer closes it itself. When nothing matches and no loader IDs are set, the old "KT_USB_LOADER_ID is not set" message still applies. A null loader handle later means neither kind was found.

`Find` gains a `Refused` outcome. It means matching devices exist but the choice picks none of them, and it carries the pick's error as a settings failure. Only the picked device can now produce the "can't be opened" error, with the udev hint on access errors. An unopenable board that nobody asked for no longer matters. Devices that vanish between listing and opening are skipped. Every handle except the taken one is closed before returning. `ReadSerial` tells the cases apart for the user: a serial index of 0, an empty string, or an unreadable descriptor.

For the wait, I remember the loader's place before closing it and look only there, with a place choice built from it, since re-enumeration keeps the port. A `Refused` result there just means the board is not back yet, so the failure resets to the not-back message, which now names the place. If the user selected by serial and the board that comes back reports a different one, I fail with a message naming both. Guessing would be worse.

Elsewhere, the settings reader must accept `KT_USB_SELECT` and list it among the known names, `Settings` needs the choice, `Device` keeps the `FoundBoard` it was picked as, and `Description` appends the serial when there is one.

Tests should pin down the parsing of choices. That means leading zeros normalised, seven hub levels accepted and eight refused, bus 0 and port 0 or 256 refused, and stray dots and lsusb's "001:005" form refused. A "serial:" value that looks like a place should stay a serial. Tests should also cover `PickBoard` over lists of found boards, including how it probably treats several boards with no choice given and a choice that matches none.